Saving the MIDI CC map has to be all or nothing. When the disk fills up partway through a save, the existing map file should stay exactly as it was, and the save should report failure. A half-written map must not replace a good one.

The test already checks that `saveToFile` writes the framework's XML form of the map and that `loadFromFile` rejects a broken document. It never checks what happens when the write itself runs short. The current save probably writes straight into the target file. If so, it truncates the file first and can leave a partial document behind, and it may still return true. The preset save and the settings file face the same risk and are being held to the same rule. That points to one shared approach: write the whole document somewhere else, confirm every byte got there, then swap it into place. Patching each caller on its own would not give that guarantee. I still need to check how `saveToFile` currently writes and whether it ignores a short write.

For the test, I save a known map and then use the `FileSizeLimit` helper with a limit of 20 to make later writes fail. Inside that scope I clear `y_pos` and expect `saveToFile` to return false. Once the scope ends, loading the file into `other` must still give back both `x_pos` 74 and `y_pos` 1. The final comparison has to change accordingly. It can no longer compare `other` against `mapper`, because `mapper` now differs from what is on disk. Instead it compares `other` against the literal expected text.